Splitter positions and other single window values are not remembered between runs. Only whole window geometry is stored, and only the project list width and log height are kept within sensible fractions of the window. Other panes need the same treatment, so a stored value that no longer suits the window is pulled back into range.

Today `ProjectListWidth` hard-codes its range with `Limit(requested, clientWidth / 8, clientWidth / 2)`. `LogAreaHeight` does the same with tenths of the room left after the menu panels. Any new splitter would copy that pattern again. I want one helper that clamps a length between two fractions of a total. The fractions are given as numerators over a shared denominator, and each multiplication happens before the division. That way `ProjectListWidth` can be rewritten as one to four eighths of the client width without changing its bounds, since `clientWidth * 4 / 8` equals `clientWidth / 2` for ordinary widths. I leave `LogAreaHeight` as it is, because its requested value is raised from the header height first.

The settings file only has a whole-geometry reader and writer. I also need to read and write one integer under a section and key. Both must tolerate a missing settings file: reading then returns the default, and writing does nothing. Tests should check that the project list width keeps its old limits, and that a read with no settings file gives the default back.